The converter's public interface still uses names carried over from the form: BeginConversion_Click, CheckValidFiles, ConvertOld, ConvNew, OldGunCount, NewGunCount, BtrStatus, and the date box is MaskEdBox1. None of these says what the operation or value means, so tests and callers are hard to read. A second gap is that a run where an error report was answered Ignore finishes looking normal, even though a book may be missing a change. I want descriptive names, and I want the converter to say how many reports were ignored, with a warning to check both books before using them.

The pass error tests drive the converter through its form-era names. ConvertOld closes out the old book, ConvNew rebases the new one, BeginConversion_Click is the whole run and CheckValidFiles is the book check. The counts live in OldGunCount and NewGunCount, and the last record-manager status lives in BtrStatus. FailingDateView fails the date read by matching TextBox::MaskEdBox1. A reader has to know the form to follow any of it. Callers are in the same position: they get outcome(), but nothing tells them that an Ignore answer skipped a statement along the way.

I'm renaming the API to say what each part does. The passes become closeOutOldBook and rebaseNewBook, the run becomes runConversion and the check becomes checkBooks. The counts become oldBookCount and newBookCount, the status becomes lastStatus, and the date box becomes TextBox::ConversionDate. I'm not keeping the old names as aliases next to the new ones. Two names for each entry point would leave the opaque ones in use, and the tests are the main callers, so they move in the same change. Other tests move the same way: the bars become Bar::OldBook and Shown::OldBookBar, and the form fields become previousLicensee, newLicensee, oldBookFolder, newBookFolder and conversionDate.

What stays fixed is the text of the error reports. The trap is still built with the procedure name "BeginConversion_Click". The pass tests still expect "ConvertOld", "ConvNew" and "CheckValidFiles" in reports, and "Project1.Brelmark.ConvertOld" in the date-read case. Those strings are what a user sees and may search for, so I rename the code but leave the reports alone. The tests make this explicit by pairing the new method calls with the old procedure strings.

For ignored reports, the header comment now explains that Ignore skips the one failing statement. The book may therefore miss that one change, and ignoredReports() counts how often that happened. I'm adding a count rather than a new Outcome value. The run can still complete, and several reports can be ignored in one run, so a number carries more than a flag would. The warning is the count followed by IgnoredReportsTail, " error report(s) were answered Ignore: check both books before using them." Building it from one constant keeps the tests exact. The count has to start at zero for each run. The run now calls startAfresh() instead of only resetting outcome_, and I probably need to clear the tally there as well.

The renamed tests must keep their old behaviour exactly. With one refused delete ignored, the rebase still lowers newBookCount from 4 to 2. After a retried delete it goes from 2 to 1. Ignoring the overflow leaves newBookCount at the int32 minimum while the rest of the pass still runs. After a retried Close, lastStatus is 0. Child processes that abort or are killed during closeOutOldBook or rebaseNewBook still leave the book as it was.

The new assertion belongs in the test for a refused update answered Ignore. It checks that exactly one report gives ignoredReports() of 1 and that the warning is exactly "1" followed by the tail. That pins down the counting and the wording together. Some makeBook calls are re-wrapped only to fit the line width. They keep the same entries and dates.